The tests check user-facing messages by comparing against the production message constants, such as SlipStore::wrongYearMessage and SlipStore::inCustodyMessage. If a constant's text changes or is mistranslated, code and test change together and nothing catches it. The tests should pin the exact Turkish text users see, so any change to a message is caught.

Right now saveChecks_data takes its expected strings for the wrong-year and empty-slip cases from SlipStore::wrongYearMessage and SlipStore::emptySlipMessage. deleteEntryInCustodyIsRefused compares o.message against SlipStore::inCustodyMessage. A comparison like that only checks that the code returns its own constant. It says nothing about whether the wording is right. The quantity message in the same data function is already a QStringLiteral, so the file mixes both styles. I'll write all of them as literals: "Fiş tarihi Çalışma Yılından farklı olamaz", "Fiş Hareketi Girmelisiniz." and the custody text "DİKKAT! Bu Taşınır Zimmetli Olduğundan silemezsiniz..".

The same change goes through the other test files: CodePlan, SchemaUpgrade, EntrySlipLogic, ExitSlipWindow and ExitSlipLogic each compare against production message constants or accessors. The literals need to match the texts exactly, including trailing dots, case (the lowercase "silemezsiniz" here) and Turkish letters. Each test should then pass only if the string shown to the user is byte-for-byte identical. The production constants stay as they are. Only what the tests compare against changes.